The simulator client's receive path copies every stream packet several times. A socket read lands in a scratch buffer and is then appended to the frame decoder's buffer. Each frame's payload is copied out into a fresh string, and a new stream-data object is decoded per packet. At live-view bitrates this spends CPU and allocations on the receive thread. Received bytes should be parsed where they land, so that a payload is copied once, into what is handed on.

Today ReceiveLoop recv()s into a 64 KiB local string and passes it to FrameDecoder::Feed, which appends it to buf_. Feed drops consumed bytes only when everything is consumed or pos_ passes 64 KiB. Next then copies the payload out with substr into Frame, and StreamData::Decode builds a new object each time. That is three copies of every byte plus allocations per packet.

I want the decoder to hand out writable room at the end of its own buffer, so the socket can read into it directly. I will track an end_ separate from buf_.size(), so buf_ can be resized once and reused, and Buffered becomes end_ - pos_. When asking for room, I compact the unconsumed bytes to the front only if the tail is too small. If a full header is already buffered, I size the buffer for the whole frame at once, so a large frame doesn't grow one read at a time. That sizing applies only when the magic matches and the length is within kMaxPayload, so a bad header can't force a huge allocation. A view-returning Next lets callers skip the payload copy; Next can be rebuilt on it, and Feed on Space and Commit. Commit must clamp to the room actually given. Views stay valid only until the next Space or Feed, which I must document. StreamData gets a decode-into that reuses an existing object's data buffer.

Tests should feed a stream of frames through Space and Commit at read sizes of 1, 7, the header size, 4096, 64 KiB and the whole stream. The stream should include an empty payload and one of several hundred KiB. Every frame must come out intact and in order, with nothing left buffered and no failure.